The NAND partition writer reaches for process-wide state: it sends its requests to the global platform, adds to global flash counters, and takes the image as a path, a memory buffer, or a raw file descriptor that the caller has to open and close. Because of this, a run cannot be given its own platform, counters or watcher, and the image may be opened more than once. The writer, its planner and its same-content check should work entirely within the run they belong to. Tests and embedding code can then drive one run in isolation and see exactly what it did.

Today every entry point of the writer (nand_flash_write_file, nand_flash_plan_write, nand_flash_same_content) takes only a path or an ImageSource and a write_job. Everything else comes from globals. The header says the write adds to flash_counts(), and in the sibling code the same global style shows up as platform() calls. ImageSource can carry a path that each step opens on its own, an fd that the caller keeps and closes, or bytes already in memory. The plan keeps such an fd in its ImageHandle so that signed-mode checks and writes can share one opened image.

The run now gets a context (engine/run_context.h) holding its platform, environment, image, flash counters and watcher. The writer has to join it. Otherwise the plan and the run are context-aware while their main worker still talks to the globals, and a test with a fake platform would see the erase and the page writes go somewhere else. So I give each of the six overloads a leading RunContext& ctx. Requests then go to ctx's platform, the image is read through ctx's image, the watcher sees the erase and the write, and the good blocks erased and the pages written and skipped land in the run's counters. I put the context first so the path and source overloads still line up.

I'm not keeping the fd variant. With the run owning a single UpdateImage, a bare descriptor passed around is a second, unmanaged way into the same file. The planner already moves from ImageHandle to ImageHold over the run's image. So the source becomes two cases. The first is the image at a path: use the run's one handle if the image is open, otherwise open the file for this write alone, following the ImageUse rule in image/update_image.h. The second is the component in memory, which is job->size bytes matching what the image holds at job->offset. I rename the type to WriteSource rather than reuse ImageSource, because the image module now seems to use that name for its own reader; copy_img_part takes an ImageSource& there. Keeping both names would probably clash. The factory image() replaces both file() and handle().

Behaviour that must not move: code 5 still comes only when a path cannot be opened. A memory component always holds its range for the planner. The same-content walk still optionally reports bad blocks, and when it finds the same content it adds the blocks skipped, as before. Erasing the whole partition first, skipping bad blocks, and not programming all-0xFF pages all stay. The trace path is untouched.

Every caller has to change. Uses of ImageSource::handle(plan->image.fd()) become WriteSource::image(path) with the image held open by the plan or the run's entry. Uses of file() become image(). The plan, the run, the verifier and probably any tool that writes a single component need the context threaded through. That needs a sweep of the whole project, and the writer's source file has to switch from platform() and flash_counts() to ctx.

Tests should give a run a fake platform and check several things. All erase, read and write requests reach that platform. The run's counters go up by the good blocks erased and the pages written and skipped, while another context's counters stay at zero. The watcher observes both the erase and the write. When the run's image is already open, the write opens no further file. When it is not, the file is opened and closed again around the write. A missing path still yields 5, and a memory source never opens anything.